In the examination window (and in the other quiz windows), clicking an answer row well to the right of a short answer such as "(A) 工作站" does nothing. Only the circle or the caption text responds. Users expect the whole row to act as the button, as it does in the classic interface. A click anywhere on the row should tick that answer, record the letter, mark it answered and grade it.

The option buttons are drawn across the full width of an answer row, but Qt's radio button and check box by default treat only the indicator and the caption's drawn area as the hit area. A click near the right end of a short caption like "(A) 工作站" falls outside that area and is ignored. So ChosenLetter, the grading form's Text5/Text3 cells, the Shape2 fill and Form15's answered state all stay unchanged. The fix most likely belongs in vb::OptionButton and vb::CheckBox: they should count the whole rectangle as the button, probably by overriding hitButton. Patching each form's row would be the wrong place.

In this file I want a test that enters 第39套 and clicks each option four pixels from its right edge, in the order A, D, B, C. The test first asserts that the point lies well past the text's advance, so it cannot pass by landing on the caption. After each click it checks that the option is set, the letter is recorded on the grading form with a score of 1 only for A, the Shape2 fill is solid, and Form15 marks question 1 as answered. Re-choosing must overwrite the earlier choice. The widget-level tests, the drill tests and the quiz-window tests cover the other callers. They also cover assistive technology clicking at the centre.